The Orvanel and Quenbry test fixtures each carry their own copy of code that switches into the test's temporary folder and back, because the programs write error and log files into the current folder. I want that duplication gone, and a failed folder switch should stop the test instead of carrying on.

Today the Orvanel fixture calls getcwd in its constructor, stores the old folder in a private m_oldFolder member, and chdirs into folder.root(). Its destructor chdirs back. Both steps only EXPECT_EQ on the result, so a failed chdir is reported but the test keeps running in the wrong folder. The Quenbry fixture repeats the same code. I'll put this into a small RAII class next to TempFolder in the shared test helper. The class saves the old folder if getcwd succeeds, throws if chdir into the new folder fails, and aborts if it cannot get back. It also gets deleted copy operations.

Member order is what makes this work. The new member has to be declared right after TempFolder, so the folder exists before we enter it. Members are destroyed in reverse order, so we leave the folder before TempFolder removes it. With that, the fixture no longer needs its constructor, its destructor, m_oldFolder or <unistd.h>. The existing tests already cover running in the temporary folder.